When a PSD is loaded into a screen-located bitmap, the reader decodes into a temporary memory bitmap and then copies the result over. For a moment the whole decoded picture exists twice, which wastes memory on large files. The picture should be handed over without being duplicated, and the result should be the same as today.

Today ReadPSDStream checks whether the target bitmap's Location() is locTBitmap. If it is, it decodes into a temporary locMemory bitmap, because screen storage refuses formats such as CMYK. At the end it calls bitmap->Assign(*temporary) when the temporary is non-empty or state.bitmapCleared is set. Assign copies the size, format, pixels, palette and alpha channel, so the pixels are held twice while the copy runs. The temporary is a unique_ptr that is thrown away right after, so its pixels can be moved instead of copied.

I will use TakeOver on the bitmap class. It keeps Assign's outcome but moves the source's pixels and leaves the source empty. If ScreenBitmapHolds refuses the format, it falls back to Assign, so a refused format is still rejected exactly as before. After the swap it restores locTBitmap as the location and marks the alpha channel as alpha. The guard condition in the reader stays the same, and its comment should now say the pixels are handed over. A test should check that the pixels, the alpha channel and the locTBitmap location survive, that the source is emptied, and that a CMYK source still leaves the view empty.